The device dialog tests all build a full main frame with a real document window and recorded libraries, even when they only exercise the dialog itself. Most of these tests should run against the fake document window over a real document state. Only the tests of the frame's own commands should keep the real frame. The tests should still check which views are told to change.

Today every DeviceEditor test starts a TMainForm with installed document hooks and a TChildForm. It then checks view traffic by counting recorded library calls, such as Calls("Scene3D").size() and Calls("Schema").size(). The fixture header is being split into a base with a pure virtual Document() plus Open() and Loaded() hooks. DeviceEditor becomes the fake-window variant and DeviceFrameEditor the real-frame one. Once the dialog tests run on the fake window, those library call lists no longer say whether the 3D view or the schema was touched. So the assertions in GasPipesAndGasKindsOpenOnTheUnsupportedPage and NumberChecksAndKeysOfTheNumberField should instead ask whether vc3D and vcSchema were told, through the view-change recording.

DeviceCommands drives the frame's commands, so it has to derive from DeviceFrameEditor rather than DeviceEditor. The layers and wall tests get a matching split with ListsFrameFixture, and I am following that pattern here. I considered keeping a single real-frame fixture with recorded calls, but that ties plain dialog tests to frame setup. The tests should pin down that nothing reaches the 3D view or the schema when the dialog is only looked at or refuses input.